Every control that stores itself on the pre-registration customer form must have a caption for its column, so refusal messages name the field the user sees. Today the hint and the caption are recorded separately in two loops, and they can drift apart.

Today DesenhaEdits and DesenhaEscolhas each do the same two things per control. They put the column into the control's hint with SetHint, and they put the caption into rotulos_ under qv::text::UpperCase of the column. Grava later upper-cases the column it receives and looks it up to pass a label to ValidaEdit, or an empty string_view when no caption is found. I want one member that takes the control, the column and the caption and does both. That way a new edit or combo cannot get its hint without its caption. Since the key is then exactly the string written into the hint, I drop the upper-casing on both sides and, with it, the Utf8 include.

Every column in these tables is already written in upper case, so existing lookups still match. The risk is a caller of Grava that passes a column spelled differently from its hint: the lookup would then miss silently and fall back to the empty label. I still need to check Grava's callers, including GravaEscolha and whatever reads the hints back. A test should pin down that a refused write on an edit, and one on a combo, reports the caption given at registration.